The notes vault needs a few file operations the shared file helpers don't offer yet. It must read a note through a descriptor it already opened and checked, so a FIFO or device named like a note cannot hang a reply. When it rewrites a note, the file should keep its exact permission bits instead of having them cut by the umask. It also needs to move a file without ever overwriting one that already exists. All of this should keep the same size cap, the "file too large" error and the one-step replacement the helpers already give.

Today read_whole_file opens a path itself and reads 64 KiB chunks into a stack buffer, appending each one and failing with kFileTooLarge once the total would pass max_bytes. A caller that has to fstat the descriptor first, to refuse anything that isn't a regular file, can't use it. write_file_atomic passes the mode to open, so the umask always filters it. move_if_missing (renameat2 with RENAME_NOREPLACE, returning false on EEXIST) is private to the implementation and only serves write_if_missing.

I'll split reading in two. read_whole_file opens the path and hands off to a new read_whole_fd, which reads from the descriptor's current position to the end. I'll also have it read straight into the string. The buffer is sized from fstat (only for a regular file, otherwise 0), capped at max_bytes, plus one byte, so a typical file takes one read plus the read that hits end of file. The buffer grows by doubling, with a 64 KiB floor, up to max_bytes + 1. Having one spare byte is how it tells "exactly at the cap" from "over the cap": a file that grows during the read is still caught. For writes, a ModeRule parameter defaults to Umask so existing callers behave as before. Exact probably means forcing the bits after the open. move_if_missing simply gets a declaration. The Fd guard moves to its own header so the vault code can share it.

Tests should cover these cases:
- A file of exactly max_bytes is read.
- A file one byte larger fails with kFileTooLarge.
- An empty file and a non-regular descriptor read correctly.
- Exact mode keeps bits that a restrictive umask would strip.
- move_if_missing returns false and leaves both files untouched when the target exists.